The C++ sources are formatted by hand and it shows. Some lines run past the project's column limit. Others are wrapped when they would fit on one line. Loop bodies sometimes share a line with a long `for` header. Continuation lines are indented in different ways, constructor initializer lists are packed differently from file to file, and empty braces are written in two styles.

I want the whole tree to match one consistent, machine-checkable format, so that reviews show only real changes. The report text, the codes and the program's behaviour must stay exactly as they are.

The report-writing file builds the text the windowed program reads. It does this through helpers such as `WriteList`, `Inputs`, `Geometry`, `Reflection` and `Losses`, each calling `rez.Line` or `rez.Coded` with fixed Russian captions and numeric codes. The logic is fine. The layout is not, because each call was wrapped by hand.

Some examples of the drift:
- `WriteList` splits its parameter list across two lines, yet puts a whole `for` loop and its `rez.Coded` call on a single over-long line.
- `Inputs` breaks its `Printf` arguments at an awkward point.
- `Reflection` and `Losses` start long literal captions right after `rez.Line(`, which pushes their continuations out of line with everything else.
- The sibling files have the same kinds of drift: constructor initializers packed several to a line, `catch (...) {` with an empty body spread over two lines, ternaries and lambdas wrapped by eye.

The cause is simply that there is no single formatter configuration applied to every file. The fix is to pick one style and run it across the tree, then accept whatever it produces.

I prefer this to patching only the worst lines by hand. Hand fixes would leave the next edit free to drift again, and nothing could check them.

The style I am aiming for has these rules:
- Fill each line up to the column limit.
- Put a loop body on its own line once the header and body no longer fit together.
- Break a call right after the opening parenthesis when the first argument is a long literal.
- Break a ternary before its first operand when it cannot sit beside the call's opening parenthesis.
- Put one constructor initializer per line.
- Write empty blocks as `{}`.

In practice this means:
- The `WriteList` signature now fits on one line, and its first `for` loop gets split.
- The two long caption lines in `Reflection` and `Losses` move to an indented continuation after `rez.Line(`.
- In `Geometry`, the string concatenation re-breaks at a different `+`.

The main thing to get right is that nothing observable changes. Most long captions are made of adjacent string literals that the compiler joins. The formatter may move where those literals start, but it must not add or remove characters inside them, including the leading spaces the report relies on for indentation.

The same care applies to the ternary in `Reflection` that picks between the two code-208 captions. Only its line breaks may change; the condition on `hop.propagationUsed` and both strings stay as they are. The same holds for the `Printf` format strings in `Inputs`.

In the other files I need to check a few things:
- Collapsing the empty `while` bodies to `{}` keeps the loops as no-op spins.
- The split constructor initializer lines keep their original order.
- Trailing comments such as `// eq 30` only realign.

No call sites need to change, since no signature changes beyond whitespace. Every other source file probably also has to pass through the same formatter in one sweep; otherwise the next touch to an untouched file will show unrelated churn.

A test should pin down that behaviour is unchanged. The generated report text for an existing set of hop inputs should be byte-identical before and after, which catches any accidental edit inside a literal. Separately, a formatter dry-run check over the tree should report no differences, so the style stays enforced rather than restored only this once.